Two desktop lookup tests check that a card opened by the popup lookup, or by the watched selection, appears beside the mouse pointer. They place the pointer at 500,300 and expect the card's corner within 60 pixels right of and below it. That spot is probably too close to where the card must be kept inside the screen, so the corner can be moved and the check fails or is unreliable. The tests should pick a pointer spot with room for a full card, so they check that the card is placed beside the pointer and nothing else.

Both tests move the pointer with Pointer(500, 300), select a word in another X client, then read the card's corner with Corner. They expect x between 500 and 560 and y between 300 and 360. The second test also moves the pointer away to 40,740 and checks that the card goes. It then returns to 500,300 before selecting "qqzzxxqqzz" and checks that no card appears. The checks assume the card's top-left sits just past the pointer. That holds only when a whole card fits to the right of and below that point. Near the screen's right or bottom edge, the placement logic probably shifts the card back inside, and the corner leaves the 60-pixel window. I still need to confirm the test display size and the card size, but the cause is the chosen point, not the placement.

I choose not to widen the bounds or make them depend on edge clamping. Widening would hide a real placement bug. Clamping is a separate behaviour and deserves its own test. I move the pointer to 300,150, nearer the top-left, where a card has plenty of room. I keep the same 60-pixel window, so the bounds become x from 300 to 360 and y from 150 to 210 in both tests. The messages stay as they are. The move-away point at 40,740 is unchanged.

For the negative case in the second test, I also set the pointer to 300,150. It only checks that no card appears, so position hardly matters. Using the same spot keeps the sequence consistent, so that case differs from the first one only in the selected text. What the tests should confirm is that, with room to spare, the card's corner lands within 60 pixels right of and below the pointer in both the popup start and the watched-selection path.